When converting an old-format project fails to replace the original file, the critical "删除文件失败." box takes its window title from QApplication::applicationDisplayName(). Other error boxes are moving to the application's own title. This one should carry the same title so the system's message boxes look consistent.

In ProjectFile::ConvertOldFormat, a failure from FileReplace::Commit(temp, target) shows a critical system message box titled with QApplication::applicationDisplayName(). After that the code closes the tables, removes the work directory and clears workDir. The title is the only problem. The neighbouring error paths, such as cannotLocate, are switching to TolvaneApplication::title(), and the shared test helper answerSystemError will compare the box's windowTitle against that title too. If this call kept the display name, it would show a different title from the others and fail that expectation whenever the display name differs.

So I include core/TolvaneApplication.h and pass TolvaneApplication::title(). The text, the Critical icon and the cleanup that follows all stay as they are. I also need to look at whether QApplication is still used elsewhere in this file before dropping any include. A test should force the commit to fail during conversion, then check the Critical box's text and that its title equals TolvaneApplication::title().